The sweep for stale temporaries can delete files that belong to the user. Any regular file whose name is a dot, a name, ".vst-" and six letters or digits counts as our leftover, so a user's own ".a.vst-backup" goes when nobody holds it. A file that only looks like one of ours in the backup, but that the source folder also has under that name, is not protected either. Temporaries and set-aside old files need names that ordinary files are far less likely to have. The sweep must leave alone anything the source also has.

Today the copier names its temporaries ".NAME" followed by ".vst-" and six characters from [A-Za-z0-9]. It names old files it sets aside ".NAME" followed by ".vst-old-" and six more. removeStaleTemporaries takes a folder descriptor and deletes every unheld regular file of ours whose name matches that shape. The existing test pins down what it spares: wrong lengths, no leading dot, an empty name, punctuation, folders, FIFOs, symlinks, hard links, files held under flock, and files owned by another user.

The trouble is that the pattern is too loose. Six alphanumerics after ".vst-" is a plain English word often enough. "backup" is exactly six letters, so a user's ".a.vst-backup" counts as a dead temporary and is removed. I want two fixes. First, the names should carry a tag that is clearly ours. Second, there should be more random characters, so that a collision with a real name is unlikely. Temporaries become ".vst-tmp-" plus ten characters. Set-aside files keep ".vst-old-", also with ten. In the C file, HIDDEN_TAG, RANDOM_CHARS and ASIDE_TAG now come from qvutil.h. That keeps the writer and anything that recognises the names in step. The comment on randomChars no longer claims a fixed count.

Longer names alone are not enough. A backup is meant to mirror the source, so if the source folder really has a file called ".s.vst-tmp-Ab3xY9Zq01", its copy in the destination is user data, whatever it looks like. So the sweep takes a predicate telling it which names the source has, and it spares those. I pass the predicate rather than a second folder descriptor. The caller already knows the source listing while it walks, and a predicate keeps the sweep testable without building a real source folder. The new signature also has a second argument, passed as 0 in this test. I still need to check what it governs at the other call sites before I settle what to pass here.

The test table moves to the new names throughout. The two removable rows become ".a.txt.vst-tmp-Ab3xY9Zq01" and ".b.vst-tmp-0000000000". The wrong-length rows become nine and eleven characters instead of five and seven. Two rows are new: ".a.vst-backup", a name of the form once used, must survive, and ".s.vst-tmp-Ab3xY9Zq01" must survive because the predicate reports that the source has it. The held file and the root-only file owned by another user move to the new shape, and the expected count of removals stays 2. The aside test's well-formed rows get ten characters. Its "not of that form" row keeps five characters after ".vst-old-", so it stays where it is.

Elsewhere, the hostile-run test's dead and live temporaries need the new tag and ten characters, or the run will stop treating them as ours. makeHiddenName's arithmetic uses tagLength plus RANDOM_CHARS, so longer suffixes shorten the kept part of long names. The truncation should also back off to the start of a UTF-8 character, because exFAT refuses half a character. A long multibyte name is a case worth covering there.

The test has to pin down a few things. Only exact-length names with our new tag are removed. The retired six-character form is no longer recognised, so users' files of that shape are safe. The source-name predicate overrides an otherwise perfect match. The locking, ownership and file-type exclusions all still hold.